Opening the preset library stalls while the files of a failed or dead bank import are deleted. That deletion should not hold up any opening. Each opening should still leave the save folder clean within a moment, and the tests should expect that.

Today, when an import fails or is dropped, its staging folder is removed synchronously, and an opening of the library deletes any dead import's files before it returns. With thousands of presets, that blocks the opening. The plan is for a dropped job to set its folder aside in a single rename. The library then removes what was set aside on a removal thread while it is open, and releasing the last library stops that removal. So right after an import fails, the save folder may still hold a set-aside folder for a short time.

In this test file, treeBesideInput compares the whole temporary tree, except the file handed to the import, after a failed import. It would now catch that leftover folder by chance. Before listing the tree, I have it wait with test::eventually until test::importFilesIn on the save folder is empty. That pins down the real promise: the files do go while the library is open, though not at once. A blanket sleep would be either flaky or slow. Hiding set-aside names from the listing would stop checking that they are ever removed. Other tests that open the library or check the save folder need the same wait.